The twips conversion helpers are named `Px` and `Rect`. Those capitalised nouns read like type names, so a call such as `Rect(120, 960, LineWidth, 255)` looks like it builds a rectangle in twips when it really returns a `QRect` in pixels. `Rect` is also easy to confuse with `QRect`. Free functions elsewhere in the project, such as the picture-file lookup helpers in the picture widget, start with an uppercase letter, which breaks the usual lowerCamelCase convention for functions. The helpers should be renamed so each call says what it does, and every window that lays itself out in twips should keep the same geometry.

Today the twips header in namespace `twips` defines `constexpr int Px(int twips)`, which computes `(2 * twips + 15) / 30`. It also defines `constexpr QRect Rect(int x, int y, int width, int height)`, which applies `Px` to each of the four arguments. The about windows pull these in with using-declarations, the legend window pulls in `Px` and qualifies `twips::Rect`, and they place every label, frame, picture and button through them. For example, `setFixedSize(Px(3615), Px(2295))` sizes the program's about dialog, and `Rect(6720, height - 480, 1455, 345)` places the maker window's OK button.

Nothing here is broken arithmetically. The problem is the naming. `Rect` and `Px` look like constructors of a unit type, so a reader can't tell from a call site that the four numbers are twips going in and pixels coming out. `Rect` also sits right next to `QRect` in the office layout code, where both appear within a few lines. I want verbs that say what happens: `toPixels` for the scalar conversion and `pixelRect` for the rectangle. In the picture widget's anonymous namespace, `PictureFile` and `NaturalSize` get the same lowerCamelCase treatment. `NaturalSize` becomes `naturalSizeOf`, so it no longer collides visually with the `m_naturalSize` member it initialises.

I considered a stronger fix: a `Twips` value type with an explicit conversion, so the compiler would reject raw pixels passed where twips are expected. That would touch every constant such as `LineWidth`, `OfficeWidth` and `FrameWidth`, and every arithmetic expression like `1650 + 270 * int(i)` or `FrameWidth - 240 - 60`. It is far more churn than the confusion justifies. A rename keeps both functions `constexpr` and the formula untouched, so every pixel value stays bit-for-bit identical.

There are a few places to be careful. `addEtchedLine` mixes converted and raw values: the height of 2 is already in pixels and must stay unconverted. In `addOffice`, `w` is computed from `frame->width()`, which is already pixels, so it must not be wrapped. Only the literal twips values around it are converted. Rounding stays the same because the body is unchanged. With the longer names, several `makeLabel` calls no longer fit the line limit and have to be rewrapped. The wrapping should only move arguments and must not reorder them.

Beyond this file, the legend window uses `Px` and qualified `twips::Rect`, including `placeOnScreen`, and it needs the same rename. The header itself changes, and so do the picture helpers. Other users of `twips::Px` or `twips::Rect` probably exist in other windows or widgets, such as whatever implements `makeFrame` or the main window. I still need to search the whole tree so nothing is left referring to the old names. Because the old names go away entirely, any missed call site fails to compile rather than silently misbehaving.

A test should pin the conversion values so a later edit can't drift them. `toPixels(15)` should be 1, `toPixels(0)` should be 0, and `toPixels(3615)` should match the earlier `Px(3615)`. `pixelRect` should equal a `QRect` built from four `toPixels` calls. These can be `static_assert`s since both functions are `constexpr`. A window-level check that the about dialogs keep their fixed sizes would confirm that the call sites were converted without mistakes.